The notes benchmark still runs on its own timing loop. It times a fixed number of passes, prints mean, best, worst and processor time with printf, and sends only the window opening out as a BENCH line. Reading, writing and saving 200 notes are printed but not reported. A failed RTF round trip just ends the program with exit code 1, giving no reason. The other benchmarks are moving to a common harness. This one should do the same. Reading, writing, opening and saving 200 notes should each become a named, filterable result, and any failure should be reported against the figure it affects.

Today the file drives everything through a local `measure` helper. It wraps `Bench::timeMs` with 20 passes and an untimed `prepare` step, prints the timings against a target, and emits a BENCH line only when a name is passed, which only "notes_open_200" does. `main` builds the 200 sample notes and prints their average size. It then times reading them into documents and checks that they write back identically; if not, it returns 1 before anything else runs. Next it times writing, using an assignment to `stored[0]` so the work is not thrown away, and restores that entry afterwards. Finally `window` creates a data file, inserts the notes, and times opening and saving.

The need is to match the other benchmarks, which are switching from `BenchTiming.h` to the shared `BenchMain.h` built on Google Benchmark. Once there, every figure gets a name, can be picked with `--benchmark_filter`, and is reported in the same format as the rest. I will split the file into four registered benchmarks, notes_read_200, notes_write_200, notes_open_200 and notes_save_200. All four get the same `Bench::standard` settings, and `main` shrinks to registering them and calling `Bench::run<QApplication>`.

The old `prepare` lambdas map onto `PauseTiming`/`ResumeTiming` inside the state loop. For opening, I destroy the previous window with timing paused and then time building, showing, activating and repainting a new one. For saving, I type an "x" into every card with timing paused and time only `saveNotes`. Shared setup becomes lazily built objects held through `Bench::keep`. These are the notes and the documents read from them, and a notes data file with its context. I keep them that way instead of as plain statics, probably so they are cleaned up in a controlled order relative to the application. Building them lazily also means a filtered run never builds a data file it skips, though opening or saving still builds the texts and the documents read from them. Saving gets its own data file, because every save changes the stored notes and the opening figure should keep measuring the untouched ones.

Failures stop being silent exits and become `SkipWithError` on the affected benchmark. The round-trip check runs once when the texts are built, and reading re-checks its own final documents after the loop. Writing refuses to run if the round trip failed, since timing a writer that produces something else means nothing. The data file reports a `ready` flag: `Schema::createTemplate` must return an empty error and the insert transaction must commit. Opening verifies the window has a card at index `Notes - 1` and none at `Notes`. Saving checks for the last card before it loops. In the write loop, `benchmark::DoNotOptimize` replaces the `stored[0]` trick, so the stored text is never touched. The average RTF size moves from a printed line to a `rtf_kib_per_note` counter on the read benchmark.

The 150 ms and 50 ms targets remain only in the header comment, since the harness no longer prints a target beside each time. Whatever consumed the old BENCH lines, probably a run script, still needs a look, because notes_open_200 now arrives as a harness result rather than a BENCH line. The other converted benchmarks should be checked for the same thing.

To verify, I will run with `--benchmark_filter=notes_` and confirm all four names report times. Each should also run alone without building the others' fixtures more than it needs. Breaking a round trip or the data file on purpose should show the skip message on the right benchmark instead of aborting the whole run.